The test helpers live under two namespace names. Some tests reach StubProgram, TempDir, ScopedEnv, FakeServer and the rest through testing_support, while others, and shared fixtures such as StatementBank and WindowBank, already declare themselves in test_support and mix both names in one class. Anyone writing a new test has to guess which prefix a helper carries, and fixtures read inconsistently. All test helpers should be reachable under the single name test_support, and every test should use that one name. Test behaviour must not change.

Today the platform tests for picking and opening folders build their helpers through testing_support. This covers the zenity and xdg-open StubProgram, TempDir for empty PATH directories and a scratch working directory, and ScopedEnv for overriding PATH. Nearby fixtures already live inside namespace test_support, and they still spell their members as testing_support::TempDir, testing_support::FakeServer and so on. One test file uses test_support::BANK_TEST_HOST and test_support::FastPauses beside testing_support::TempDir. Having two names for one family of helpers is the whole problem.

I am folding everything into test_support and not the other way round. The newer shared fixtures, including StatementBank, WindowBank and the headers that close with "}  // namespace test_support", already use that name. Going toward it means fewer declarations have to move. I also decided against a namespace alias that keeps testing_support alive. An alias would make new code compile either way, and the split would creep back in. A clean rename lets the compiler flag any reference I miss.

In this file the work is a straight replacement of the qualifier at each use. The tests keep their meaning. PickFolder still passes a title and a start folder full of blanks, quotes and shell syntax, and still expects the picked path returned as it stands. The cancel, error, time-out and empty-answer cases still yield std::nullopt. OpenFolder still expects xdg-open to get one absolute argument, including for "-v" and a relative Cyrillic name resolved against the temporary cwd. The missing-tool cases still empty PATH through ScopedEnv. I change no assertion and no stub behaviour.

The rest of the test tree has to follow in the same step. The settings-tab window test, the Sber client, batch, HTTP/TLS, open-url and job tests all need their using-declarations and qualified names switched. The StatementBank and WindowBank headers need their members and signatures updated too, for example serve_broker_statements taking test_support::FakeServer& and WindowBank::route returning test_support::Handler. The helper headers and sources that currently open namespace testing_support probably need to open test_support instead. I still need to check that renaming them causes no clash with names already in test_support, such as StatementBank, TunnelProxy and SecretsSandbox. A search for any remaining "testing_support" across the tree is the final check.

No new test is needed, because this is a refactor with no change in behaviour. What pins it down is that the whole suite still builds with no testing_support spelling left, and that every existing test, these platform tests included, still passes unchanged.